When a message box's text is taller than the screen, the box is capped at the screen's height, so the lines past that point cannot be seen or reached. The user should be able to read every line of such a text, with the box still kept inside the screen.

The box's sizing code first picks a width, then computes the height the label needs. If that height exceeds maxH even at maxW, it clamps h to maxH, fixes the size and moves the box onto the screen. The label keeps its grid cell, so everything below the cut is lost. I plan to move the label out of its grid cell and into a QScrollArea at the same row and column span. The scroll area gets no frame, no horizontal scroll bar, a resizable widget and a transparent viewport, so the box looks the same and only the height scrolls. I do this only when h > maxH after the widening step. Simply shrinking the font or allowing a taller box would not work: the box must stay within availableGeometry. If the layout is not a QGridLayout, or the label is not in it, I leave the box alone.

The test ABoxShowsItsWholeText checks that the label's geometry sits inside the box. Once the label is wrapped, its geometry is relative to the viewport. So the test has to find the scroll area as the label's grandparent and check that it is contained in the box. The test also has to pin down that the vertical scroll bar's maximum is at least the label height minus the viewport height, so the last lines can be reached.